The POSIX and Windows implementations of reading a firmware input file each carry their own copy of the final checks: too large, empty, otherwise keep the bytes. Both must give the same verdicts and messages. Keeping two copies in step invites drift, so the rule should live in one place.

Today ReadInput ends the same way in both platform files. After the read loop it closes the file. If `got` exceeds kImageBufferSize, it prints that the file is larger than that many bytes, the largest firmware file the job takes, and fails. If `got` is zero, it reports the file as empty. Otherwise it resizes `data` to `got`. The two copies are identical text. Only the reading differs: a file descriptor on one side, a HANDLE on the other. So the shared tail belongs in a common place.

I'll declare one helper in this header, TakeReadInput(path, got, data), and define it in file_checks.cpp, described in the header comment as holding what the platform files share. I won't merge the reads into a common file, because those really are platform code. Each ReadInput then returns the helper's result. Both files must keep reading one byte past the limit, since that is what makes the too-large check fire. Tests should pin three cases: a file of exactly kImageBufferSize bytes is accepted, one byte more is rejected with the same message, and an empty file is rejected.